The end-to-end install test now lets the app keep the copy it replaces and watch the new copy start. Today the test quits the freshly installed app as soon as a new process appears on the bus. That quit can come before the new copy records its start, so the watch treats it as a failed start and may put the old build back. The test should wait until the watch has ended, and after the quit it should confirm that build 501 is still the one installed.

Right now installThroughTheApp waits until bus.appPid() is non-zero and different from firstPid. It then checks that the new pid's /proc exe points into the installed bundle, calls a few actions, sends Quit and waits for the app to leave the bus. Once the updater keeps the previous copy and that copy watches the new start, the new process showing up on the bus is no longer enough. A Quit that lands before the start has been recorded probably counts as a launch that failed, which would undo the update under the test. I'll include the shared AppUnderUpdate helper that the rollback test also uses. Before reading newPid, the test will poll AppUnderUpdate::watchRuns(installed) until it returns false, with a 120000 ms timeout, because the watch lasts until the new copy has recorded its start and can take longer than the pid wait.

Waiting is not enough on its own, since a revert after the quit would go unnoticed. So after waitForApp(false) the test should also assert that CFBundleVersion of the installed bundle is still "501". The other pipeline and rollback tests cover what gets kept and reverted, so this test only has to pin down that a good install stays in place through a normal quit.